The test sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped across several lines even though they would fit on one. Trailing comments in struct and enum declarations are aligned inconsistently. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy and hides real changes. The files should be brought exactly to the formatter's output, without changing any test's meaning, so that running the formatter later leaves them untouched.

In this test file, several entries of the PLANTED table are split over three lines: "record_blank" and "application_not_running", each with a lambda and an expected-problem list. The formatter would pack each onto a single line. Other statements go the other way and run past the limit. One is the EXPECT_EQ on the HostMissing Finding in NoHostBesideTheDoctor. Another is the long string assigned to report.host.application in EveryInstallLocation. The problems_of comparison in RecordNamingAnotherApplication is wrapped differently from how the formatter would break it. None of this is a behaviour problem. The file has simply drifted away from the formatter's output, probably because earlier edits were formatted by hand or under a different setting.

I don't want to reflow these lines by eye. I want to run the project's formatter over the file and accept exactly what it produces. Hand-tuning would drift again the next time someone runs the tool. The same drift shows up in the sibling sources. There are wrapped initialisers in the render tests, misaligned trailing comments on the HostFacts, ManifestFacts, RecordState, ManifestState and ConnectOutcome declarations, and long READ_CASES entries in the record-read tests. So I reformat all of those together rather than one file in isolation. A partial pass would leave the next contributor with the same unrelated noise.

The main risk is that something other than whitespace moves. I need to check that every token survives unchanged. The string literals matter most, because a reflow must not split them. That includes the " \n\t" content in "record_blank", the "/Volumes/Ondrake Download/..." paths, and the "\xFF" byte in the not_utf8 case. The order of initialiser elements and the expected-problem vectors must also stay the same. Aggregate initialisers such as the Report socket and host braces change layout only. Their member order is fixed by the struct declarations, which keep their fields and only realign comments. I also keep the parentheses around the braced Finding and vector arguments inside EXPECT_EQ, since the macro needs them to avoid splitting on commas.

No new test is needed, because no logic changes. The check is that the whole suite still builds and passes with the same set of test names and parameter instances. A second formatter run over the touched files should then produce no further edits.